Names read from model files, such as quoted names and the force and length unit names, are accepted even when they contain control characters like tabs or escapes. These names end up in report lines and drawing labels, where they break the layout or act on the terminal. Such names should be rejected with a clear error. Error messages that echo the offending token or line should also show control characters in visible form instead of passing them through raw.

Today Statement::Name strips the quotes and returns whatever lies between them. The readers' Units handlers call Unquoted(s.Take(...)) directly, so any byte gets through. Fail and Refuse paste the raw token, and all three paste line_.text, into the EModelError message, so a bad character reaches the console even when the line is being refused. I want one private check, Printable, that fails with "has a control character" and the caller's expected phrase, and Name should use it. For unit names, which need no quotes, I add a Text method so both readers call the same validated path instead of repeating the check. The messages pass the token through Visible, and a shared Quoted builds the "the line reads:" context so all three throw sites render the line the same way.

HasControlCharacter and Visible probably live in CodePage, and their exact handling of non-ASCII bytes still needs a look. Tests should check that a tab inside a quoted name and an escape in a unit name are rejected with the expected text. They should also check that the error message shows no raw control bytes.